When a swept edge starts exactly parallel to a fixed edge, bz_SweptEdgeCrossing misreports the crossing. If the moving edge turns and comes down across the fixed one, the contact can be missed, or its normal can point the way the edge is going instead of back where it came from. The crossing should be found with the correct normal, and tests should cover it.

Right now bz_SweptEdgeCrossing sends every start with |c| within kTouchingEdges·|n0| to the fallback. When the edges start parallel, n0 is zero, so that bound is zero. With c = 0 the check always fires, even when the edges are a full unit apart. So the crossing at t = −b/a is never reached. If it were reached, the normal flip would still be wrong: startSide ≥ 0 at the second root treats c = 0 as the positive side. I will limit the touching check to n0Sq > 0. The first root, 0, is already skipped because |N(0)| = 0. For the second root, when startSide is 0, I take the side from the sign of b, since the side goes as b t + a t². Otherwise a crossing with b > 0 gets its normal turned into the direction of motion.

The test should sweep parallel-start cases that turn toward +z and toward −z, plus a rotated, scaled and moved copy with exact coordinates. Each case pins the time to 0.5, sets the point on both edges, and checks that the normal points from the fixed edge toward the moving one.